Several source files are still wrapped for a narrower line width than the project now uses, so declarations and expressions break early and inconsistently. Running the formatter rewraps them, which adds noise to unrelated changes. Bring the code in line with the current width, with no change in behaviour.

The declarations of RenderPreviewPicture and LoadThumbnailCell in this header are split over two lines, with continuation lines aligned under the first parameter. Both fit within the wider limit now in use: LoadThumbnailCell fits on one line, and RenderPreviewPicture only needs its last parameter on a second line. Their definitions and some expressions in other files have the same problem. These include the ternaries in TImagePreview::SetScale and the ApplyExifOrientation call in TurnUpright, where the formatter now prefers a different break point. The cause is probably a raised column limit in the formatter settings that was never applied to the existing code.

I will run the formatter over the affected files rather than rejoin lines by hand. That keeps the result exactly what the tool produces, so later formatter runs leave these files alone. Parameter names, types, order and the doc comments stay the same, so callers need nothing. There is no behaviour to test. The checks are that the build still succeeds and that a formatter check over the tree reports no differences.